On the FLTK backend, keyboard focus in a form window does not follow the form's own idea of focus. Opening a window does not put the focus on the control the form chose, so Enter does not press the default button. Moving the focus from code does nothing on screen. Reopening a dialog keeps the old focus instead of starting afresh. An access key for a command button also moves the focus to that button, which changes what Enter means afterwards. The form's focus and the focus on screen should agree, so that dialogs behave predictably from the keyboard.

Today the FLTK backend builds a FormWindow in Realise, maps it in Show and ShowModal, and treats FormChanged only for things like kTopMost. Nothing ever asks the form which control holds the focus. So the widget FLTK focuses is whatever FLTK picks by itself. A change to Property::kFocus falls through to the default case and is ignored. The window also has no link back to its Form and does not know the form's outline_focus setting, so key handling at the window level cannot reach the form.

I'll add one routine, ApplyFocus. It reads form->focus(), takes that control's native widget and gives it the focus, trying take_focus first and falling back to Fl::focus when the widget refuses. I'll call it after MapWindow in both Show and ShowModal, and from FormChanged on kFocus. It has to bail out when the window isn't shown or the form has been destroyed. It also does nothing when there is no native widget or the widget already holds the focus, so a focus change that FLTK itself started doesn't loop back. Pushing the focus from the backend is better than letting FLTK choose and reporting back, because the form already decides FirstFocus, the default button and the rules for which controls the keyboard reaches. The window gets a form pointer and outline_focus in Realise, and Destroy clears the pointer alongside the other callbacks. Keys are routed through a dispatch hook that gets installed in the constructor and reset to nullptr in the destructor. Its code lives in keys.h, which still needs checking.

On the form side, TakeFirstFocus currently keeps any focus the keyboard can reach, even across a Hide and Show. I'll make it go back to FirstFocus whenever the window wasn't visible. That way a fresh opening puts Enter back on the default button, while a Show on an already shown window keeps the focus where it is. Separately, a unique access key on a command button should click the button without calling SetFocus. Otherwise the focus ends up on that button and Enter stops meaning the default.

The tests should pin down three things. A Hide then Show returns the focus to FirstFocus. Showing twice while visible keeps a reachable focus. A unique button access key leaves the focus unchanged and still records the click. The access-key test has to widen the client size so the far button is in reach, press it, then narrow the size again before the "beyond the edge" checks. The expected click list then gains the far button's entry.